When a wallpaper is applied to an xfdesktop backdrop, the desktop sometimes ends up showing only the background colour and no picture. On xfdesktop 4.18 this happens in particular when the same file is set again. Applying a wallpaper should reliably show the picture, whether the file is new or already the current one.

Right now BackdropWrites writes the image file first ("image-path" for old backdrops, "last-image" otherwise), then image-style, color-style, the colour keys (rgba1 and/or color1) and image-show if present. xfdesktop redraws on every property change. The colour and style writes that follow the file can cut short the picture that is still loading, so the desktop can be left with only the colour. The fix is to reorder the list so the colour, style and image-show writes go first and the file goes last. I keep the existing has() checks for which colour keys to write.

Ordering alone isn't enough when the file equals the value already stored under that key. xfdesktop sees no change and doesn't reload, so a picture whose load the earlier writes interrupted stays missing. I look up the current value under backdrop.Prefix plus the image key. If it matches the file, I first write an empty string and then the file, which forces a real change. I do this only in that case so a different file doesn't cause an extra redraw. A test should check that the image key is the last write, and that an empty write comes just before it only when the stored value equals the file. It should cover both the Old and new key names.